The CLI test suites for `run` and `batch` each build the same test project by hand. Each sets up a scratch folder, a fake install with the matched-control tool, an hg18 genome with a refgene annotation and a one-line peaks region loaded into a workspace. Each also defines its own `Call` helper and `Result` struct. Any change to that setup has to be made twice, and the copies can drift apart. The shared project setup should be defined once and used by both suites, and each suite should keep only what is specific to it.

Today `CliRun` derives straight from the gtest fixture base. It owns a `CurrentFolderGuard`, a `ScratchFolder`, and the `install`, `tools` and `workspace` paths. Its `SetUp` changes into the scratch folder, installs the fake `annot_matched_control` tool with an `outputs=-o` conf, writes `hg18.kvs` and `peaks.cod`, and runs `load-genome` and `load cod` through `Call`. `Call` puts "korvan-cli" in front of the arguments, runs `Main` with string streams, changes back into the scratch folder, and returns a local `Result` holding status, out and err. `CliBatch` in the batch tests has the same members, setup and helper line for line.

My plan is a shared header, `cli_project_fixture.h`, with a `CliProjectTest` base class and a `CliResult` type. Both fixtures will derive from it. Each keeps `Result` as an alias, so the tests that use `Result` need no edits. I am choosing a base class over a free helper function because the tests read fixture members directly: `scratch`, `workspace`, and probably `tools` and `install`. Those members have to stay protected and keep the same names. The guard still has to be declared before the scratch folder, so the working directory is restored only after the folder is gone, and the same ordering must carry over into the base. Dropping the `chdir` back after `Call` would leave later calls running from the wrong folder.

`CliRun` keeps its own `Spawn`, which runs the real binary as a separate process. It probably still needs the unistd and rusage includes for that. The batch file no longer uses `chdir` directly, so its unistd include can go. This is a refactor only. The existing run and batch tests should pass unchanged, and that confirms the shared setup still produces the same project.